Every SDK header defines `classType()` inline with its own string literal, for example "adsk::core::ToolbarControl". Each add-in therefore compiles its own copy of every class's type name instead of asking the host library for it. `classType()` and `interfaceId()` should resolve into the host library, the way `Application::get_raw` already does, so there is one authority for type identity. The header's description of the host vtable should also match the host's table completely: `CommandControl` currently stops at slot 88. Finally, the slot comments should state where the declarations are written from.

Today each class in this header (`ToolbarControl`, `ToolbarControls`, `Toolbar`, `Toolbars`), and the matching classes in the other core headers, defines `classType()` inline and returns a string literal. `interfaceId()` forwards to it. Nothing about type identity is shared with the host at link time: the names live entirely in each add-in's binary. The only symbol these headers already import from the host is `Application::get_raw`, marked `XI_CORE_API`.

I want `classType()` to be declared `XI_CORE_API` and defined in the host library, so that the name a caller gets is the host's own. I am also tagging `interfaceId()` with `XI_CORE_API` but leaving its body inline, still forwarding to `classType()`. That keeps its behaviour identical while marking it as part of the same exported surface. I considered leaving the literals in place and adding exported duplicates next to them. That would keep two sources of truth, and the point is to have one. The cost is that the host library must now provide a definition for every class that declares `classType()`. That covers Event, EventArgs, HTMLEventArgs, Palette, Palettes, Preferences, GeneralPreferences, Application, UserInterface and these toolbar classes. Each definition must return exactly the string the header used to return. I still need to check the host-side source to make sure none is missing. Otherwise add-ins will fail to link rather than fail at run time.

The vtable declarations are written from sdk/abi/HostVtables.txt. For `CommandControl`, the declared slots currently end at 88 with `commandDefinition_raw`. I am extending it with placeholder slots 89 through 92. That probably brings the declaration in line with what the table records for the host, so the class's vtable length matches rather than being cut short. The placeholders are non-pure, like the other `unusedNN` slots, so they remain declarations that callers never use. In the same regeneration, a few placeholder slots elsewhere change their return type to `double` (Application slots 30 and 31, GeneralPreferences slot 27). That is probably the table recording the host's real return type. It does not move any slot index.

The slot comments currently say that sdk/abi/GenerateSlots.cmake writes the declarations. I am rewording them to say only that they are written from sdk/abi/HostVtables.txt. The comment should point at the data source without tying itself to one script. Since these comments come out of the generator, the change belongs in its template rather than in hand edits to each header. I need to confirm that whatever writes these headers emits the new wording, the `XI_CORE_API` declarations and the extra slots consistently.

One edge case concerns any add-in or SDK code that relied on `classType()` being inline and visible to the compiler. It still returns the same value, but only through the imported symbol. I also need to look at how `XI_CORE_API` expands on each platform when applied to an inline function, so `interfaceId()` does not produce duplicate-definition or import warnings.

A test should link a small consumer against the host library. It should check that `classType()` for each of these classes returns the same strings as before: "adsk::core::ToolbarControl", "adsk::core::ToolbarControls", "adsk::core::Toolbar", "adsk::core::Toolbars", and so on. It should also check that `interfaceId()` equals `classType()`. Existing behaviour through the toolbar API, such as `Toolbars::itemById`, `Toolbar::controls` and `CommandControl::commandDefinition`, should keep working, which shows the slot indices did not move.